The main window owns all of the player's state. That includes the current station and its charset, the song title, the test stream URL, whether it plays or records, the current stream handle, the recorder, the stream opener, the reconnect flag and gap limit, and the split timers. Some of it lives only in hidden line edits. Because of this, player behaviour can't be used or tested without building the whole window. The state should live in one place outside the window. The window should only show it in its hidden fields and pass typed text back, and it should behave as it does today.

Right now TForm1 carries all the playback state. The station URL, name and website are read straight out of Edit1, Edit3 and Edit4. The song title goes through SongTitle() and setSongTitle() on Edit5, and setSongTitle only writes when the text differs, so that only a real change counts as a song change. TestStreamUrl() reads Edit8. CurrentCharset, IsRecording, playing_, reconnecting_ and ReconnectGapLimitMs are plain members. CurrentStream is an atomic that the stream-opener workers write and the UI thread reads. The StreamOpener sits inside PlaybackParts, and the Recorder is built lazily in recorder(). Timer4 and Timer6, the split timers, are ordinary window timers. shutdownPlayback closes the opener, frees the engine and then waits up to WorkerShutdownMs for the workers.

The problem is that the hidden QLineEdits are the storage itself. Any logic that needs the song title or the station has to go through a widget. So the playback, recording and reconnect rules can't be run without a full main window. The window also advertises a "playingChanged" signal, and the desktop media controls depend on it.

My plan is to add a playback::PlayerSession that owns the engine-facing state. That means the opener (through startOpener and shutdown), the recorder, the recording flag, the current stream and station, the song and test titles, the reconnect gap limit, and the two split timers. TForm1 keeps a unique_ptr to it, built in the constructor from the engine, and exposes session(). I'm moving the state rather than wrapping the fields, because a wrapper would still leave widgets as the source of truth. The hidden fields then become a mirror. A new mirrorSession() binds each of Edit1, Edit3, Edit4, Edit5, Edit6 and Edit8 so that typed text goes to the matching setter. It also shows session values back in the fields, writing only when the text actually differs. Tests and other code that type into those fields keep working.

There are two edge cases I have to get right. The first is feedback loops. A field update sends textChanged to the session, and a session change updates the field. This stays stable only if the session announces just the values it did not already have and the field skips identical text, so I'll pin down both rules. The second is the split timers. buildTimers uses the Timer4 and Timer6 slots, but those timers now belong to the session. I'll give those rows a null name so no new timer is made, point the slots at session_->splitStop() and splitRestart() first, and still attach the window's OnTimer ticks. mirrorSession has to run before startPlayback, because the opener's callbacks and ShowTestFindings already read session_.

Other code changes with this. The Edit5 textChanged connection to Edit5Change goes away, because the field now feeds the session. Callers of streamOpener(), isPlaying(), playingChanged, CurrentStream, IsRecording and ReconnectGapLimitMs need to move to the session. Those include the media-controls adapter and tests, probably, and each still needs a check. dialogBitrate forwards to session_->reportTestBitrate. The songBuffer helper leaves the window, because the recorder setup moves into the session. shutdownPlayback just delegates, and its comment no longer claims this is the one place that frees the engine. The StreamOpener forward declaration gives way to including PlayerSession.h.

Tests should pin down several things. Typing into Edit1, Edit3 and Edit4 should set the session's current station, and session changes should show up in the fields without firing back. An unchanged song title must not count as a song change. Toggling record with no stream, or with no station name, should still show "No active radio station!". Timer4 and Timer6 should be the session's timers and still tick the window handlers. A reconnect gap under the session's limit should keep the same recording file, and a longer gap should start a new one. Shutdown should finish within the worker bound.